Listing DVB frontends currently decides whether each one is free by briefly opening it for tuning. A listing should not grab devices another program might want. It should also say which programs hold a frontend, and admit when other users' processes could not be checked.

Today ListFrontends opens each node read-only to describe it, then reopens it read-write. An EBUSY result sets busy, and any other failure fills error. FormatDeviceList prints "busy: another program has it open", or "cannot be opened for tuning:" or "cannot be opened:" depending on described. That read-write probe is the very action a tuning program takes, so the listing can race with one. It also cannot say who holds the device. I'm replacing the probe with a scan of /proc for processes that have the node open for writing, and I'm passing procRoot (defaulting to "/proc") so tests can point it at a fake tree. The result goes into listing.users, and error now only ever comes from the read-only open, so the "for tuning" wording disappears.

In the formatter, known writers take precedence. It prints "busy: open for tuning by" followed by each writer name. Next comes a read-only open error, and after that the case where the scan skipped processes it cannot inspect. Here I must not claim plain "free". Instead it prints the unchecked count with "process" or "processes" chosen by n == 1. Tests should use a fake proc tree to cover one writer, several writers, an error with no writers, one and many unchecked processes, and a truly free node. They should also confirm that no read-write open is issued.